The signal analysis window has no way to say what it is analysing. Its caption should read "Signal analysis of E(t)" while the E(t) tab is active. Otherwise it should name the actual group, adding "versus" the cross group when that group differs. The analysed index should follow the same rule, so the caption and the later analysis steps agree.

The analysis code already builds titles for histogram, autocorrelation, power spectrum and cross phase. DrawCrossPhase and ToggleRepetition take an analysed index, but nothing derives that index, or the window caption, from the model's state. I plan to add one pure function that takes a const SignalModel and returns the caption together with the analysed index. That keeps it testable without a PlotSurface and matches the struct-return style of RepetitionButtonState.

The rules: ETabActive wins and gives E(t) with index 0, whatever the groups hold. Otherwise the index is ActualGroup, and the "versus At(n)" suffix appears only when CrossGroup differs from it. The numbers are formatted with IntText, like the other titles. The header and the overview comment need the new entry. The test should pin the equal-group case, the differing-group suffix, and the E(t) override resetting the index to 0 even though ActualGroup is 2.